The program database loses or misplaces RETURN and STOP records inside logical IFs. A clause such as `if (k > 9) return 1` or `if (k < 0) stop 'negative'` gets no record at all, because only a bare RETURN or STOP clause is recognised. Where records are made, their place comes from searching the raw source text for the keyword. That search misses mixed case and can land on the wrong word. Every RETURN, STOP and PAUSE, whether standalone or the clause of a logical IF, should be recorded exactly where its keyword stands, and END should still count as reachable after such a clause.

Today the logical IF handler, shif, decides on its own whether its clause is a RETURN or STOP. It only does so when the remaining text is exactly "RETURN" or "STOP". Meanwhile shret and shstop skip their record whenever they sit in a logical IF clause. So any clause with an operand, such as `return 1` or `stop 'negative'`, falls between the two and produces nothing. On top of that, CTVX_GenRRET (when given code 63 or 39) and CTVX_GenRSTOP do not trust the position handed to them. They scan the statement's physical lines through find_word and CTVX_GetSubstringCol, trying the lowercase and then the uppercase keyword. A "Return" in mixed case is never found. A match inside a longer name or a string can win. When nothing matches, they fall back to guessed positions: column 0 and a line past the statement. CTVX_CheckForIfClause then guesses clause-ness by looking at the character before that column in the last statement line, expecting a ')' before blanks and tabs.

The parser already knows all of this. When the RETURN, STOP or PAUSE handler runs, the keyword has just been read, so its start is tk.stacol minus the keyword length in the statement buffer. Whether we are inside a logical IF clause is ps.pending_if. I'll add a small shared routine, tvx_stop_or_return, that both shret and shstop call after tstord. It maps the keyword's buffer position to a physical line and column through a new tvx_stmt_place and passes a clause flag. shif then only opens the IF with CTVX_StartIf. The inner statement's own handler makes the record, and CTVX_HandleSingleEndIf closes it, as the expected fsingle_if output with the inner statement as body shows.

I could instead widen shif's string match to allow operands, or make the text search case-insensitive and word-bounded. Both keep a second, weaker parser working on raw text. Neither handles continuation lines or a keyword that appears twice any better. Using the parser's own token position removes find_word, CTVX_GetSubstringCol and CTVX_CheckForIfClause entirely. The header then no longer needs <string>.

CTVX_GenRRET and CTVX_GenRSTOP become plain recorders. They take the place as given plus a bool clause and set VTVX_PrevIf from it. The END path calls CTVX_GenRRET without the flag, which leaves VTVX_PrevIf false again. The trap here is the signature change from int32_t code to bool clause. Any remaining caller that still passes a statement code like 63 or 39 would compile and silently mean "clause". I need to look at every caller, especially the implicit returns for END and CONTAINS, and drop the argument. For CALL EXIT in CTVX_GenRCALL I'll stop calling the clause check. END does not ask about a CALL the way it asks about a RETURN or STOP statement, so that path just records fstop and no longer touches VTVX_PrevIf. PAUSE goes through shstop and keeps getting an fstop record, now at its keyword.

Edge cases to keep in mind: a keyword on a continuation line should land on that physical line, which depends on tvx_stmt_place being right. tvx_stop_or_return must return early when tvx_pass() is off, when prgnam is null or when c.row is null. An ordinary STOP must now stay at the column it is given instead of being forced to column 1 when there are no statement lines.

Tests should build two one-line IFs, one with `return 1` on line 3 and one with `stop 'negative'` on line 4, followed by END on line 5. They should check that VTVX_PrevIf is true after each clause and false after END's return. They should also check that the output orders freturn, fsingle_if, fstop, fsingle_if and freturn with the inner statements as IF bodies. A plain STOP test should confirm the record keeps its given place and leaves VTVX_PrevIf false. The old tests for substring columns and the ')' lookback are removed along with the functions they exercised.